The Windows README that ships in the zip and the install folder can drift from the exit-status list that the CLI help prints. Users on Windows should see the same exit statuses, worded the same way, as the help. A test should catch any mismatch.

The CliDocs test TheExitStatusesAreOneTableEverywhere builds a markdown table from the exit-status rows and checks that the README contains it. It then goes on to check the man page row by row. Nothing compares the Windows README template, src/gui/win32/README.txt.in, against anything, so a change to a status could update the help, README and man page while leaving the Windows file stale. That file is plain text, not markdown, so checking it for the markdown table is probably the wrong check.

I'll read the template from BRIVELTON_SOURCE_DIR. I'll take the block from cli::HelpText() that starts after the "Exit status:" line (13 characters counting the newline) and runs up to the blank line, keeping the final newline. Then I'll assert that this exact text appears in the Windows file. The expectation should print the expected lines on failure. The template itself probably needs its exit-status section rewritten to match the help text exactly.